Edit > Undo and Redo should reach the tree's own history, not only the text field that has the focus. An open verification report, though, is never refreshed. After Undo or Redo changes the tree, the report would describe records that no longer look that way. It should show the tree as it now is.

Today the verify window's header promises that each window keeps the report of its own run and is never refreshed: a new run needs a new window. That works while nothing but the user's own edits change the tree. With Undo and Redo going through the main window, though, a single menu command can put back or take away records under a report that is still open. The header of the main window already promises that undoLastChange and redoLastChange bring open verification reports up to date. So VerifyWindow needs a public entry point, runAgain(), that the main window can call after a change has been taken back or made again.

I am not making the window watch the database itself. Only Undo and Redo are meant to trigger this, and any other change still calls for a new window, so the header comment has to say exactly that. runAgain() should repeat the same checks the window ran first. That includes the deep checks when "Also run the deep checks" is on, so their heading comes back too.

A test should confirm three things:
- after an undo, an open report shows lines matching the restored tree;
- a report whose tree did not change is left alone;
- a closed window is not touched.